Importing a file into a large table is slow. For every line, the comparison against what the table already holds builds a full string for the row's date label and for each cell, even when nothing has changed. Re-importing data that is mostly unchanged should skip the unchanged values without producing throwaway text. This matters for histories with millions of rows.

Right now importLine joins the first two fields into a date and compares it with the string that headerData returns for the vertical header. That means a QVariant and a QString for every row. Each target column likewise goes through cellText(row, column) and is compared with the checked value's text. The table model is moving toward a compact storage: the chart already reads labelKey and readNumbers, and undo goes through putAll. Because of that, asking it for text only to compare seems wasteful. I'd rather have the model answer whether it shows a given string, using labelShows and cellShows. It can then compare against its own storage without building a copy.

Behaviour has to stay the same. A label or cell that differs, including an empty placeholder or a label that is no date, must still be sorted into writes or refused. An identical value must still be skipped. A test should re-import an unchanged file and expect no writes. It should then change one date and one cell and expect exactly those writes. Other callers of headerData and cellText probably need a look as well.